The check command and the users command each take the login to a server bank their own way. For check, a server bank is recognised only when the BANK argument itself has the host-and-path form. For users, the server comes in a separate --server option. Every command that opens a bank should accept the same login options: --server ADRES[:PORT] with BANK as the file path on the server, plus --user and --role, with the password taken from PYTALNIK_PASSWORD or standard input. This lets a user log in the same way whatever command they run.

Today runCheck does the login work itself. It refuses a password given in the arguments, takes --user and --role, and decides local versus server by calling isServerBankName on the BANK argument. It then sets RememberAsLocal from that result. It reads a password only for a server bank with a user, and hands ustaw_konfiguracje the result of absoluteBank. runUsers repeats almost the same steps but takes the server from --server and joins it to BANK with a colon. So the two commands disagree on how a server is named, and each keeps its own copy of the password rule. That is the cause: the login is spread across the commands instead of being settled once.

I want the login options taken out of the arguments once, in the dispatcher, before any command's run. That same step refuses a password on the command line and returns 2. Each command that opens a bank then builds the bank name and fills the BankSession from that shared login. For runCheck this leaves only --yes and the single BANK argument to parse. The name it builds goes both to the login and to ustaw_konfiguracje, so the two cannot differ. I prefer this to adding --server parsing inside check alone, because that would copy the same code a third time. The usage text of check and its entry in checkCmd gain [--server ADRES]. The general help has to explain the shared options, and the users usage should say ADRES instead of HOST.

Edge cases are a local path with no --server, which must still become an absolute local path and must not prompt for a password. The other is --server without --user, where I have to check what the shared login does about the password. It is probably worth confirming whether the old host:path form of BANK is still accepted. Tests should pin down four things. check on a server bank given by --server opens it and reports it. check on a local file behaves as before. A password passed as an argument is refused with code 2 before the command runs. Usage errors also still return 2.